A staged save writes into a temporary file beside its target and renames it into place. If the program is stopped by a signal in between, that staging file is left on disk. Failures to create or write a file also raise the same error type as failures to read, so callers cannot tell "the disk is full or the folder is read-only" apart from "the input is bad" and cannot offer to try elsewhere. Wanted: staging files go away when a signal stops the program, and write/create failures can be recognised as such while still counting as stream errors.

Today TStagedFile's constructor picks a staging name and opens it with O_EXCL, retrying on EEXIST. If that fails for any other reason, it gives up. When any later setup step throws, the constructor unlinks the file. Discard unlinks it when the file was not committed, and Commit renames it over the target. All of that is ordinary control flow. A signal that ends the process skips every one of those paths, so the staging file stays beside the target. RaiseCreate and RaiseWrite both throw a plain EStreamError, the same type a read failure throws.

For cleanup, I register the staging path with PGRemoveOnStop before calling open, not after. A signal that arrives between a successful open and the registration would otherwise leave an unregistered file behind. Registering a path that does not exist yet costs nothing, because removing a missing file on stop is harmless. Every route by which the file stops being ours must then deregister with PGKeepOnStop. That covers a failed open, the catch in the constructor after unlinking, Discard after unlinking, and Commit after the rename. In the Commit case the staged name no longer exists, and the target must not be deleted. In the failed-open branch I save errno first, because PGKeepOnStop may change it, and then restore it. The loop and the error report after it still read errno. The loop's exit condition also becomes a plain break on success, then a check for EEXIST. I need to check that PGRemoveOnStop and PGKeepOnStop are safe to call from normal code and that the stop handler only does async-signal-safe work.

For the error type, I add EStreamWriteError as a subclass of EStreamError. Existing catch sites keep working, and callers that care can catch the narrower type. RaiseCreate and RaiseWrite throw it, and so do TFileStream's create-mode open, its fd constructor and RaiseWriteError. A failed open in read mode stays a plain EStreamError.

Tests that check failing saves and exports should now expect EStreamWriteError with unchanged messages. A test should also pin down that a staging file is removed when the process is killed by a signal, and that a committed target survives that stop.